When a user types something a field cannot store, such as a date that is no date or a number with letters in it, and leaves the field, nothing says so. The text sits there uncommitted and can be lost without the user ever noticing. The user should instead be told what was wrong, with the cursor back in the field and the text selected for correction. A field the user simply emptied should show its stored value again. Separately, a number field reached by Enter or Tab should be selected, so that typing 45 over 60 credit days gives 45, not 6045.

Today `TDbEdit::focusOutEvent` calls `commit()` and only refreshes when that succeeds. When it fails, nothing happens: the focus moves on, the typed text stays in the widget uncommitted, and no message is shown. In the frame, `commitFocusedField` passes the `false` on without a word either. So a typo in a date or number can quietly never reach the record. I want a single notion of "this text can be stored": `parse` succeeds, or the field has an input mask and only its blanks and separators are left. In that second case nothing was typed, and leaving the field should just restore the stored value through `refresh()`.

The refusal itself is to warn through `MessageService`, give the field the focus back and select all of it. The wording belongs to each field type, so I make the message a virtual. The base version names the text as not a valid value, the date field adds the expected day/month/year form, and the number field says the text is not a valid number. Keyboard exits need to be stopped before the focus moves. That belongs in the frame's event filter, which sees Tab, Backtab and Enter (when KeyPreview is on and Alt is not held) and can refuse and swallow the key. The same refusal goes into `commitFocusedField`, so saving with bad text also names it.

A mouse click elsewhere cannot be stopped beforehand, because the focus is already gone when `focusOutEvent` runs. Popping a modal warning in the middle of the click's handling is probably fragile, so I defer it with a zero-delay single shot. Inside the deferred check I test again that the edit is still visible and its text still unreadable, since the form may have been closed or the text changed in between. Focus lost for any other reason, such as another window becoming active, does nothing at all: the text stays as typed and is not thrown away. A read-only edit is exempt in the key filter.

For `TDbNumberEdit::focusInEvent`, `refresh()` already shows plain digits while editing, but the cursor is simply placed in them, so typing appends to the existing value. I select everything when the focus arrives by Tab, Backtab or a shortcut. The Enter walk probably arrives as one of these too. A mouse click keeps its own cursor position, since the user pointed somewhere on purpose.

Tests should pin down several things. Enter walks across a header in screen order with typed values landing in the intended columns, including credit days typed over a vendor default being stored as 45. Enter or Tab on unreadable text leaves the focus in the field, shows the warning and selects the text. An emptied masked date field refreshes instead of warning. A click away triggers the warning only after the event loop turns.